Saving a Set that lives in the template's own directory quietly overwrites X50EMPTY.SET, and every new Set is copied from that template. A plain Save there should first warn the user and ask. Yes overwrites, No saves the Set somewhere else, and Cancel does nothing.

Today Session::Save sends an unnamed new set to SaveAs. Any other set goes straight to SaveSet, writing to slot.directory plus slot.name. Nothing checks whether that directory is where the catalogue's template lives, so opening the template and pressing Save silently changes what every future new Set starts from. I'll compare the slot's directory with ParentDirOf(catalogue_.templateBase) using fs::equivalent rather than string equality. Case, separators and relative forms can differ, and the test opens "x50empty.set" in lower case. I'll run NormaliseSeparators on the directory first. If equivalent reports an error, for example because the path is missing, I'll treat it as not the template.

The question is YesNoCancel with Cancel as the default, so an accidental Enter is harmless. No falls through to SaveAs and Cancel returns false. The test should use a private copy of the template for all three answers. It should pin down the message text, the buttons and default, the last UI event, and whether the file bytes changed. It should also confirm that an ordinary set saves without any question.